Formatting a list of values through a mask can write past the caller's buffer when the mask is reused from its start for extra values. The documented buffer size only covers the case where the mask has a field for every value. The documented size needs correcting so callers size buffers correctly. The masked output path also needs to handle long masks without breaking the output apart.

The header comment on format_masked says `out` must hold mask.size() + values.size() * kMaskFieldMax characters. That holds only when the mask has one field per value. When the mask runs out of fields, it is used again from its start, so each extra value can bring a whole copy of the mask's literal text plus an overflowing field. The bound then becomes values.size() * (mask.size() + kMaskFieldMax) + mask.size(). TextOut::masked sizes its 512-byte stack buffer using the old figure, so a short mask with many values can overrun it. When the buffer looked too small, that function also fell back to formatting one value at a time, which probably changes how the mask repeats.

I am correcting the documented bound rather than capping the mask's reuse, because reuse is intended behaviour. In TextOut::masked I am computing the larger bound and keeping the stack buffer when the bound fits. Otherwise I format in one pass into a heap std::string. Any other callers of format_masked still need a look for the same sizing. A test should use a short mask with one field and many values. It should check that the output equals the concatenation of the per-value formats and that the length stays within the new bound.